The simulator and dump test files cannot be compiled together in one translation unit, as a unity or jumbo build does. Several of them define helpers with the same names at file scope: the answer and no-answer timeouts, a hex-listing helper and a checksum check. These clash with redefinition errors. I want every test file to build cleanly whether it is compiled alone or merged with the others. Timeout values and test behaviour must not change, so the flow and Vesk tests keep waiting exactly as long as they do now.

The flow test defines `AnswerMs` (3000) and `NoAnswerMs` (400) in an anonymous namespace. It uses them as the default timeout of its `request` helper, and also passes `NoAnswerMs` directly where a request is expected to go unanswered: wrong mode, unknown block, disconnect, dropped parameter reply. Another flow test has its own `AnswerMs`/`NoAnswerMs` with the same values. The Vesk test declares `AnswerMs` at file scope. The patch-dump test has file-local `hexList` and `checksumHolds`. An anonymous namespace only keeps names apart across translation units. Once the test sources are merged into one unit, which is probably what the build now does, these identical names become redefinitions and the build stops.

I could move the constants into a shared test header. That would tie unrelated tests together through one timeout definition, and a later tuning for one suite would silently affect the others. I could also take these files out of the merged build. That would only hide the next collision. Wrapping each file's helpers in its own named namespace would also work, but it adds qualification noise at every call site. The smallest fix is to give each file-local name a prefix that says which test owns it. Each file stays self-contained, and the values and comments stay exactly where they are. In the flow file that means `FlowAnswerMs` and `FlowNoAnswerMs`. The other files get matching prefixes of their own, and the dump helpers become `dumpHexList` and `dumpChecksumHolds`.

I need to catch every use, including the default argument of `request` and the third argument to `requestParameter`. A missed use would still compile in a merged build if some other file happened to provide the old name. The values must stay at 3000 and 400. The no-answer paths depend on the short timeout failing quickly, and the answer paths depend on the long one being generous enough on a loaded machine. I should also check the remaining test files for other file-scope helpers with common names, such as `hex6`, `dataOf` and `simParam`. They could be the next clash, and they probably deserve the same treatment if they are duplicated elsewhere.

The check is that the merged build compiles all these test sources without redefinition errors. The tests should then pass exactly as before. The unanswered requests should still fail after the short wait, and the answered ones should still succeed within the long wait.